The recipe table's column names are written out by hand in several places: the schema that creates a new file, the insert that fills it, the cursor's row read, and the check for missing fields. A name table sits beside them, and fields are addressed by bare integer positions. Adding or renaming a field means editing each of these and hoping they still agree, and a mismatch only shows up at run time. I want every statement and check to take the recipe columns from one field definition. The search-related parts of a new file should be owned by the search code, not hard-coded into table creation.

Today the table code keeps a `Fields` array of seven names along with `fieldIndex(QString)` and `fieldNames()`. The names are also repeated in the `Schema` raw string, which creates `Recipes`, the `RecipesInOrder` index, the `RecipeFindKeys` mirror table and its three triggers. `createFile` spells them out again in a literal seven-column INSERT with seven bare `?`. The cursor repeats the same list in its SELECT and keeps its own private `quotedColumn(int)`. Values travel as `std::array<FieldValue, FieldCount>` indexed by `int`, so `RecordCursor::field(int)` has to range-check and throw on a bad number.

The real problem is that the field list has several spellings with nothing tying them together. The order in the INSERT has to match the order `next` fills the array in, and the SELECT order has to match the loop that copies `row.text(f)`. If someone adds a column to `Fields` but not to `Schema`, the file-open check starts reporting a missing field on files we just created. Integer indexes also let a caller pass a position that means nothing.

I'll build the SQL from the field definition that now lives in its own header: a `Field` type, `allFields`, `columnName`, `fieldIndex(Field)`, and `RecipeValues` indexed by `Field`. In this file that gives three small builders. `quotedColumn` wraps a column name in double quotes, which "Recipe Description" needs because of its space. `columnList` joins a span of fields, defaulting to all of them. `placeholders(count, first)` yields numbered `?1, ?2, ...`. The table schema becomes a function that emits one TEXT column per field and keeps the `RecipesInOrder` index on a constant. The search mirror and its triggers leave this file. Whatever the search side needs comes from `RecipeSearch::schema()`, which `createFile` wraps together with the table schema in one BEGIN/COMMIT. I could have kept `Schema` as a literal and only generated the INSERT. But then the CREATE TABLE would still be a second copy of the list, and search details would stay tangled into table creation.

The subtle part is alignment. `columnList()` walks `allFields` in order, and binding uses `fieldIndex(f) + 1`. This is correct only if `fieldIndex` agrees with the position in `allFields`. The cursor's read relies on the same thing, so I should confirm that in the field header. The numbered placeholders start at `first`, which defaults to 1, matching that `+ 1`. `quotedColumn` does not escape embedded quotes. That is acceptable only because column names are fixed constants. The concatenated exec string also depends on `RecipeSearch::schema()` ending its statements with semicolons so COMMIT parses as its own statement. I need to check that when writing it.

Other places change along with this. `RecordCursor` drops its private `quotedColumn` and builds its SELECT from `columnList()`. Its missing-field check iterates `allFields` by `columnName`, and `field(int)` becomes `field(Field)` with no range check. `FindIndex::load` stops probing for `RecipeFindKeys` itself and takes a prepared statement, so whoever calls it has to supply the rows now. Its `noteAppended` and `noteChanged` take a whole `RecipeValues` and derive keys through `KeyFields`. Every caller of the old `fieldIndex(QString)`, `fieldNames()` and `Fields` still needs a look, including the name-based `field(const QString&)`.

Tests should pin down several things. A freshly created file's `Recipes` table has exactly one column per field, named by `columnName`, in `allFields` order. It carries the `RecipesInOrder` index. Rows fed through `createFile`'s `next` read back with each value in its own field, which catches any ordering slip between insert and select. Opening a table that lacks one column reports that column's name. And searches on a created file still find rows inserted at creation time, which shows the search schema was applied inside the same transaction.